While a paste is being written into the table, other actions can still reach a half-written table. The user can open a cell editor, copy, save, open or drop another file, or run an import, export or comparison. Each of these should wait until the write is done.

Right now GridCommands exposes busyWriting(), which just returns runner_->holdingInput(). Only a few callers ask it: mayChangeTable() and the close handler do. paste() and the save path check tableCommandsEnabled and commitOpenEdit but never ask whether a write is in progress. Copy, the file-list double-click, file drops and the exchange commands don't ask at all. The grid's editors open through SheetView::edit with no check. So each entry point decides on its own, and most of them miss the write.

I'll give GridCommands one WritingRule member, built from the runner and the window, and make it the single question every table-changing path asks. Callers outside reach it through writingRule(), and busyWriting() goes away. For editing, I'll install an edit gate on the SheetView. Only triggers that would really open an editor consult it, since the gate may show a message. The frozen column needs the same gate.

Copy should refuse while a write is in progress. Its task also needs holdsWriters, so a paste started during the copy waits until the copy has read its cells.

Tests should pin two things. During a paste, editing, copy, save, open, drop, exchange and close are all refused. Once the paste ends, they all work again.